Several editor window tests each carry their own copy of a helper that runs a menu item and waits for it to finish. The copies have drifted: some abort the run with a clear message, others use QVERIFY, which only returns from the helper and lets the test go on. The tests should share one helper that behaves the same everywhere.

Right now the bitmaps editor test's `trigger` looks up the action with `window.menuAction`, requires that it exists, triggers it and requires `runner()->waitForIdle()`, all through `kvtest::Require` with a message naming the item. The fonts and ROM editor tests hold identical copies. The strings, bitrate and light meter tests use QVERIFY2/QVERIFY instead. Inside a helper called from a test, a failed QVERIFY records the failure and returns from the helper only, so the test body carries on against a window that may still be busy. The fix is one shared template function in the app test fixture header that takes any window exposing `menuAction` and `runner()`. Each test keeps its `trigger` member as a one-line forwarder, so call sites stay the same. The header needs `<QAction>`, and each test file that does not already include the fixture needs to include it.

I keep the `kvtest::Require` form rather than QVERIFY. Its failure ends the run no matter how deep the call is, and its messages say which item was missing or never ended. For the tests that used QVERIFY this is a change: a failure now ends the test run instead of just marking the test as failed. That is deliberate. A template is the natural shape because the editor window classes probably share no common base. Behaviour when things pass stays the same, so the existing tests are enough to cover the refactor.